Every flow processor keeps its own copies of the app's identity texts: the signing identifier, the BSD process name, the code path, and the bundle name and short name. The same texts are already held in the processor's AppNameWrapper, so each held connection carries them twice. That is wasted memory for every open flow, and two copies that must never drift apart. The wanted outcome is one copy of the identity per processor. The accessors must keep their names and return the same values, so callers see no difference.

Today FlowProcessor holds std::string members m_appIdentifier, m_bsdName, m_codePath, m_bundleName and m_bundleShortName next to a shared_ptr to a const AppNameWrapper. The wrapper already exposes those texts as revDns(), bsdName(), fullPath(), packetName() and packetShortName(). I plan to drop the five strings and have the public accessors return references into the wrapper. The accessors already return const std::string&, so their signatures stay the same. Because the wrapper is shared and immutable, those references stay valid as long as the processor holds the pointer. I prefer this to keeping the strings and dropping the wrapper, because the engine needs the wrapper for rule matching, the connection list, the log and statistics.

The one thing this depends on is that m_appNameWrapper is never null. The constructor that takes FlowMetaData needs a look to confirm it always builds the wrapper before any accessor can run. I will state that rule in a comment on the member. I also need to check that the wrapper's texts match what the constructor put into the old members, field by field. If the constructor changed a value, for example the identifier, before storing it, the accessors would now return something different.

Every subclass that reads the old members directly has to move to the accessors. UdpFlowProcessor::dnsAnswer is one, in its failure log and in the injection-result messages built through self. Other subclasses probably do the same. A test should build a processor from known metadata and check that each accessor returns the same text as before.